The order-writing benchmark times one run of the slot order and checks only that the right number of lines landed in the supplier's `movimenti`. That gives a lone timing with nothing to judge it against, one noisy sample, and no assurance that the lines are correct. The fixture is also inconsistent: every fiftieth line, meant to be missing from the catalogue, also gets a conversion row. I want the benchmark to compare the order writing with the plain SQLite cost of writing the same order, best of several runs, report the ratio, and fail if the two ways produce different lines.

Today `main` fills the main database's `articoli` and `eanconv`, then calls `WriteSlotOrder(1, values, prompts)` once under a `QElapsedTimer`. It counts the rows in `movimenti` and prints milliseconds and microseconds per line. It fails only if the outcome is not `Written` or the count is not `lines`. A price, EAN or description could be wrong and the benchmark would still pass. A single measurement also says nothing about whether the data layer's overhead is reasonable.

The yardstick I want is the same order written by SQLite alone: one header insert into `testa` and one INSERT ... SELECT into `movimenti`, run on a copy of the supplier file taken before any order is written. I use the raw `sqlite3` API, with small `Exec` and `Scalar` helpers that exit with code 2 on an SQL error, rather than `vx::db::Database`. Going through the data layer would put its translation and statement handling on both sides of the ratio, which defeats the purpose. The grid benchmark is moving to raw `sqlite3` for its bare query for the same reason.

The bare SQL has to reproduce the order's rules exactly, or the comparison is meaningless. It takes rows with `colli1 > 0`, numbered by `tipoart, sequenza`. It uses the first `eanconv` row for the EAN, ordered by `codfor`, and takes `eanalternativo` when it is not blank. It looks up `codare` in `codean` and the description in `articolo`. Price is zero for a missing article, cost rounded when the factor is null or zero, cost divided by the factor for action 'M', and multiplied otherwise. A missing article gets 999999 and 'AAAAA !!!! articolo inesistente'. The `codare` lookup goes in a MATERIALIZED CTE so it runs once per row. The header uses today's year and date as a day count from 1899-12-30.

Noise is handled by running each way three times, as orders 1, 2 and 3, and keeping the best time. After each `WriteSlotOrder` round I check that `result.orders` is exactly `{round}`, so every round really wrote one new order. To compare the results I attach the written supplier file to the baseline connection and left-join the baseline `movimenti` to it on `bannoc`, `bnumer` and `bns`. Numeric columns count as different beyond a thousandth; text columns are compared after `coalesce`. The join only runs in one direction, so I also require both counts to equal `kRounds * lines`. On top of that, the missing-article count must be `kRounds * (lines / 50)` and at least one line must carry an alternative EAN. Failure exits with 3.

Two fixture fixes follow from this. The conversion row must skip the fiftieth lines (`i % 5 == 0 && i % 50 != 0`); otherwise a "missing" line has a conversion row and the fixture no longer means what its comment says. To count converted lines I need to map a written line back to its article, so `articoli` gets `ns` bound to `i`, matching `bns`. I should check that `ns` exists in the shipped `articoli` schema. The baseline is copied with `QFile::copy` from the host path right after the fixture is committed.

One edge case is that both ways read `vx::Today()` separately, so a run across midnight could disagree on the year; that is acceptable for a benchmark. The output should print the line counts of both ways, the missing and converted counts, the differing-line count, both best times and the ratio. Exit status 0 must mean that the two ways wrote identical orders.